When a program is busy and handles a key message after the user has already let go of the modifiers, GetKeyState reports the present state rather than the state at that key. A Ctrl+2 shortcut is then seen as a plain "2". Key handlers should see the modifiers as they were held when the key was pressed.

Right now GetAsyncKeyState simply returns GetKeyState, and that reads the live key-state table. The GTK key handler posts its key messages with an lParam of 0, so nothing about the modifiers at that moment reaches the handler. If the chord is released before the queue is pumped, Ctrl reads as up inside the WM_KEYDOWN for '2'. I'll encode Shift, Ctrl and Alt into lParam's bits 25–27 and set a marker bit 28, so that key messages which don't carry the bits are left alone. Because GDK's event->state is the state before the event, a modifier key's own press or release has to be folded in. DispatchMessage sets a thread_local for messages 0x100–0x109 and restores the outer value afterwards, which keeps nested dispatches correct.

Keys other than Shift, Ctrl and Alt, and calls made outside a handler, fall back to the async state. GetAsyncKeyState stays live on purpose. The test sends ctrl+2 and waits until the release is queued and Ctrl is up. It then checks that both key-down handlers saw Ctrl down and that GetKeyState afterwards returns 0.